The phase-one search in the fast solver stalls on memory. For each child of a node, it reads the flip-slice class and symmetry lookups with no prefetch, and only then can it compute and prefetch the distance entry. These dependent cache misses add up across every expanded node and slow solving. Child expansion should overlap these lookups so the search runs faster with identical results.

Right now the Worker builds a children array in one loop. For each move it computes flip, twist and the sorted slice, forms the flip-slice index, and reads t_.flipSliceClass and t_.flipSliceSym straight away to compute the pointer into phase1Depth. Only then does it prefetch that pointer. So each child pays a possible miss on the class/sym tables before its distance prefetch can even be issued. The comment already admits the distance table is far larger than the caches, and the class and symmetry tables are indexed by the flip-slice index, so they probably miss too.

I'll split the work into stages. The first loop stores the flip-slice index in a new Child field and prefetches both class and sym entries. A second loop reads them, computes depth, and prefetches it. The existing third loop consumes the depths. That way the misses for all children overlap instead of queuing one after another, and I keep the arithmetic unchanged. A test should confirm the solutions and the phase1 distances used are identical to before; only timing should move.